The library carries no version resource, so tools that read a library's version details, or check whether it is marked self-registering, find nothing. The library should carry product name, internal name, original filename, file and product versions, version numbers and the self-register mark, stored so tools can read them from the file. Callers should also be able to ask for a single entry by name at runtime and get nothing back for an unknown name.

Right now the exported surface is the server entry points, the type table accessor PlotikGetTypeLibrary and a few C routines, and nothing describes the library's version. I'll keep the entries as one static char array of "Name=value" strings, each ending in a zero. I'll mark it used and place it in a dedicated section so the linker keeps it and a tool can pull the section straight out of the file without loading the library. A separate table or map would need parsing code of its own. One flat block serves both the file reader and the runtime lookup. OLESelfRegister gets an empty value, so that looking it up returns a non-null empty string while a name that isn't present returns null.

The exported lookup walks the block with strlen and stops before the array's final terminator. At each entry it finds the '=' and compares the key exactly against the name using a string_view, so a prefix like "File" won't match "FileVersion". This needs <cstring> and <string_view>. Tests should resolve PlotikVersionInfo through the loader. They should check InternalName, OriginalFilename, FileVersion and FileVersionNumber, check that OLESelfRegister is non-null, and check that an absent name such as Comments yields null.